Several test files each read LogError.txt from the test's program folder in their own way. One fixture has a logLines() member, the disk services tests have a free logLines(env) helper, and other tests split the raw text inline or search it with contains(). These copies treat trailing empty lines differently, and the startup check counts newline characters itself. I want one shared way for tests to get the log's lines and to check that only the first-start line is present. Then every test reads the log the same way and the checks stay consistent.

Right now this fixture has its own logLines() member. It reads env.appFolder() plus "LogError.txt" through TestEnvironment::readFile, decodes it as UTF-8, and splits on "\r\n" with Qt::SkipEmptyParts. The disk services tests do almost the same thing in a free function, but they split without skipping and drop only one trailing empty entry. The browser window test and the browser process test read the file inline. The startup test counts '\n' characters and checks for ";LoadSettings;". That makes four or five separate readings of the same file, with small differences between them.

The log belongs to the environment the tests run in, so the helper should live on TestEnvironment as a const logLines(). That class already knows appFolder() and has readFile. I'll use the SkipEmptyParts form, since most of the callers already use it. I'll also add logHoldsOnlyTheFirstStartLine(), which accepts an empty log or exactly one line containing ";LoadSettings;". That check is currently written out by hand only in the startup test. Giving it a name makes the test read as what it means.

In this file the work is mostly mechanical. I drop the fixture's member and call env.logLines() everywhere. While I'm in FindOnPageSkipsPicturesAndLogsAMissingWindow, I'll put braces around the single-statement if that holds the EXPECT_TRUE. The other call sites need the same switch. The browser process test needs more care, because it looked for ";NewBrowserProcess;about:blankHFalseFalse\r\n" with contains(). It should now assert exactly one line that ends with that text, which is stricter about stray extra lines.

TestEnvironment still has writeRegistry, which pulls in Registry just to find the file path. A general replaceFile(path, bytes) would fit better next to readFile. That removes the Registry include, but any remaining writeRegistry callers need checking. The existing assertions should keep passing as they are: single-line logs that end with the procedure name and its argument, and line counts of 0, 1 and 2. Together they pin down the shared helper's behaviour.